Reading a stored table into memory is slower than it needs to be. Every row is first gathered into a full row of values and then handed over as a whole, so each cell is built and converted twice and the columns grow one row at a time. Loading should write each cell straight into its column. Conversion results, error messages, and the empty table left after a failed load must not change.

Today SqliteStore::ReadTable calls ClearRows, reuses one RowValues, fills it from ColumnValue for every column and hands it to LoadRow together with the rowid. So every cell turns into a Value, goes through Coerce and is copied into the columns by StoreRow, and the storage grows slot by slot. I want a loader object inside TableData. It clears the rows up front and grows every stored column in bulk, with blanks as the default. Each row is begun with its store key. The store passes only non-blank cells, using the type SQLite reports (integer, real, text as a string_view, or anything else through Coerce). Finish trims the unused slots and notifies the datasets once. If the loader is destroyed without Finish, it clears the table, so an FtfError still leaves nothing behind, as the old error path did.

To share the cell write, I split StoreRow's per-column body into a static StoreCell. I move the BCD rounding out of Coerce into a helper so the fast real path rounds the same way. The test must show that every kind of cell reads back, and fails with the same message, exactly as through LoadRow. That includes overflowing SmallInt, BCD decimals, bad dates, blobs in text fields and calculated fields.